The command-line tool cannot be trusted with odd file names. A path holding a newline breaks the one-path-per-line output, a tab in a path shifts the tsv columns, and a path with escape sequences is sent raw to the terminal. Index runs say nothing about folders they could not read. The usage text does not explain the worker limit or the tsv escaping. Users want a find -print0 style output for scripts. They want a way to be told which folders failed, and `--help` should work after any command. Scripts and people should get every path whole and readable.

The parser today knows two flag options, `--descending` and `--composing`. They are handled by a special branch in `apply_option`, which rejects an inline value and then sets one of two booleans through a ternary. `takes_option` gates which names each command accepts. `--workers` is checked against a bare 256 and reports a generic "invalid value" message. The usage text calls the positional arguments ROOT and does not explain what the options mean. `--help` is probably only understood as its own command, so `norvik-cli search --help` would be rejected as an unknown option.

Two new flags are needed. Index gets `--verbose`, so that each folder that could not be read is named. Search gets `--null`, so each path ends in NUL like find -print0. Both fit the existing flag branch. Rather than add two more name checks and a growing ternary, I want to turn that branch into a small table of flag name and pointer-to-bool pairs over `CliOptions`. The table keeps the "takes no value" error identical for all four flags, and adding one later becomes a single line. Both fields, `verbose` and `null_separated`, go into `CliOptions` with false defaults, so the defaulted `operator==` still covers them. `takes_option` must list each new flag under its own command only. That way `--null` on index stays an unknown-option error.

`--null` only makes sense with paths output. A NUL separator in tsv or json would be a contradiction, so after parsing the search command I reject the combination with a usage error saying that `--null` goes with `--format paths` only. This check has to run after all options are read, because the order of `--format` and `--null` is free. The formatting itself belongs to the row writer, which moves to an `OutputStyle` that carries the format, the NUL flag and whether output goes to a terminal. The caller that builds the style from these options and the terminal check still needs a look.

For `--workers` I move the 256 into a shared `MAX_WORKERS` constant so the parser and any scan code agree. The error message should name the allowed range, because "invalid value" alone leaves the user guessing whether 0, 300 or a word was the problem. The lower bound of 1 already comes from `parse_number`.

`--help` or `-h` anywhere before `--` returns a default `CliOptions`. That probably maps to the Help command, which prints usage. After `--` it must stay a query word, so the check sits after the options-ended test. The usage text gains a short explanation covering the worker range, `--verbose`, leaving out QUERY with a non-all filter, `--null`, and the tsv escapes for tab, newline, carriage return and backslash. ROOT is renamed FOLDER, since that is the word users know.

Tests should pin down the following. `--null` and `--verbose` parse under their own commands and fail under the others. Both reject `=value`. `--null --format tsv` in either order gives the usage error. `--workers 257` reports the range and `--workers 256` is accepted. `--help` after search or index yields help, while `-- --help` is a query word.